The test suites each carry their own helpers for building test signals and writing WAV files, and these helpers differ in signature. The export tests' writer returns nothing, so a failed write goes unnoticed. I want one shared way to build a signal and write it to a WAV, used by every suite, with writes the tests can check.

Right now the export test header defines its own `Signal` type (vector of channels of float samples), a `makeSignal` that fills it from a per-channel, per-sample callback, and a `writeWav (file, signal, rate, bits)` that wraps `writeAudio` with a `WavAudioFormat`. `writeAudio` asserts on the writer internally, but `writeWav` returns void, so callers can't assert on it. The player tests use a different `writeWav (file, rate, channels, frames, sampleFn[, bits])` that returns bool. I'll keep the signal-based form as the single shape: it lets callers pass rate and bit depth, and returns bool.

So I drop `Signal`, `makeSignal` and `writeWav` from here and include `TestAudioFiles.h`, where the shared versions probably live. `rampSignal` and `writeAudio` stay, and they need `Signal` from the new header. The player suites switch to `writeWav (file, makeSignal (...), rate[, bits])`. The renderer tests wrap each write in `ASSERT_TRUE`. The shared `makeSignal` can keep its `(int, juce::int64)` callback type, since callbacks taking `(int, int)` still convert to it. The shared writer also needs defaults for rate (48000) and bits, so two-argument calls still compile.